The --device help in the command-line tool lists its accepted values from a fixed per-platform string. That string already disagrees with the bridge library, which has other transports and words (i2c names, driver devices). The help and the "needs a device" error should describe exactly what the library takes, in its own words.

Right now DefineTorvixApp builds the --device help from kDeviceKinds. That is a constexpr string in the app header, set per platform with an #if, and RunTorvix uses it again in its "--device needs a device" error. Whenever a transport is added in the bridge library or its accepted words change, this string has to be edited by hand, and it drifts from the library. The library's opener comment now says the setting's words belong to the transport table rows under bridge/devices/. So I would rather call the library's own DeviceKindsInWords() from bridge/devices/device_words.h than keep a second table in the CLI.

It returns a std::string, so the help text no longer needs the explicit std::string wrapper and the concatenation works directly. kDeviceKinds goes away from the header. Both uses have to switch: the help here and the error in RunTorvix. A test should check that the --device help text and the empty-device error both contain whatever DeviceKindsInWords() returns on the build platform.